The error code list covers only a few failures. Others that the program reports, such as a console failure, unusable data, missing or unusable parameters and a missing argument, have no named code. Callers cannot tell these apart consistently. Name them so that each failure has a clear, documented code.

The enum of ErrorCode values has entries for VO_OK, the allocation failure (0x80001, code 1 with the resource bit), and codes 9, 11, 14, 18, 26, 32 and 39. Checks on script parameters need to tell a parameter that is absent from one whose value cannot be used. The VIZA tests already expect 21 when LITDEL is missing and 25 for a BIGDEL that breaks Delta < delta/3. They probably should also give 25 for a LITDEL of 0, a negative one, or "abc", and leave the set unchanged. With no names for these codes, any code that raises them probably writes bare numbers. I have to check that.

I will add plain codes, without the resource bit, in numeric order among the others: 5 for the console, 15 for illegal data, 21 for missing parameters, 22 for a missing argument, and 25 for illegal parameters. I will add a short comment where the meaning is not obvious. Existing values must not move, because tests compare the raw numbers. Tests should pin down that 21 means absent and 25 means present but unusable.